Search results can silently miss items. The full-text index narrows candidates first, and the exact matcher then decides. But the two do not always cut text into the same words. The index's tokenizer uses SQLite's own, older Unicode tables, so some characters, such as emoji skin-tone modifiers and private-use characters, can stay inside a token that the matcher treats as a word boundary. A query for a word the matcher would accept is then never offered to it. The index, the word splitter and the matcher should agree on every text, and a test across many scripts should pin this down.

Today the meaning of "word character" lives in two places. In the matcher's source, isWordCategory is a switch over the utf8proc letter and number categories (Lu, Ll, Lt, Lm, Lo, Nd, Nl, No). The store's schema writes its own literal, a unicode61 tokenizer with remove_diacritics 0 and categories 'L* N*'. They name the same categories, but nothing ties them together. Worse, even with identical category names, the categories come from different sources. The matcher asks utf8proc. FTS5 asks SQLite's built-in tables, which lag behind. A character such as U+1F3FD, or a private-use code point, can be a token character to FTS5 and a word break to the matcher. Take "x🏽y". The index may hold one token where the matcher sees "x" and "y", so a search for "y" narrows to nothing.

I want one definition. It will be a constant, kWordCategories = "L* N*", written in the tokenizer's own syntax so it can go straight into the tokenize argument through ftsTokenizer(). The matcher's lookup table will be built by parsing that same string against utf8proc's category names, with static_asserts that the name table lines up with utf8proc_category_t. That removes the duplication, but it cannot fix the table mismatch, because SQLite's tables are not mine to change.

For that I keep the tokenizer out of the decision. The store will feed the index the splitter's words, each followed by one space, through indexedWords. The tokenizer then only ever sees runs the splitter already agreed are words, separated by plain spaces it cannot disagree about. splitWords cuts at maximal runs of word characters and ignores camel starts, because the index tokens are whole runs. To share the walking logic, WordWalker moves out of the anonymous namespace into the header. Its Step now carries a char32_t instead of utf8proc's type. A custom FTS5 tokenizer was the other option, but it means C callbacks registered on every connection. Pre-splitting is simpler and keeps the stock tokenizer.

There are edge cases. A combining mark after a word character belongs to that word in the walker, but it reaches the tokenizer inside the word. Marks are not in 'L* N*', so FTS5 could still cut there unless folding composes them first. The test's decomposed-mark text is there to catch that, and I need to check what fold does. Invalid bytes become U+FFFD one byte at a time, and that must not produce phantom words. Existing stores were indexed the old way, so the schema version or a reindex probably needs a look now that the schema moves into its own file. While in the matcher, I will also split matches() into named helpers (asciiMatch, startOk, equals, equalsGlob, contains, endsWith) so each kind of test reads on its own.

The test should run a set of mixed texts through all three: the FTS5 tokenizer fed indexedWords, the splitter, and the matcher's word starts. The texts cover Latin with diacritics, decomposed marks, Greek, Cyrillic, Hebrew, Arabic, Indic, Thai, CJK, assorted digits and punctuation, fullwidth forms, emoji with modifiers, private-use characters, camelCase, and whitespace variants. It should assert that all three yield the same tokens, so any future drift between SQLite's tables and utf8proc fails loudly.